The methods and classes of the compiled `coding` module (ReedSolomon, Interleaver, Deinterleaver) carry hand-written docstrings that begin with a pseudo-signature such as "encode(x, out=None): ...". Python does not recognise that as a signature. `inspect.signature()` fails on them, `help()` shows a generic `(...)` and IDEs cannot offer parameter names or show which arguments are positional-only. Each callable should expose a real introspectable signature, including parameter kinds and defaults, with the prose kept as its own description. The same should hold across the project's other extension modules so introspection behaves the same everywhere.

Today every entry in `RS_methods`, `Interleaver_methods` and the `QV_IL_RX_METHODS(T)` macro has a single string literal as its doc. That string opens with something like "decode(codeword): correct a writable ..." or "interleave_max_out(n_in): n_in." The type docs passed to `qv_py::ready_type` for `coding.ReedSolomon`, `coding.Interleaver` and `coding.Deinterleaver` follow the same shape. CPython reads a `__text_signature__` only from a leading "name(...)" line followed by a "--" separator line and a blank line. Our strings lack that separator, so the signature text is just prose. Introspection then has nothing to work with.

I'll route every doc through the project's `QV_DOC(signature, body)` macro, which the other extension modules are moving to as well. It probably expands to the signature, the "--" marker and the body as adjacent literals, so the body can stay a run of concatenated literals. Writing the separator by hand in each string would work, but one macro keeps the format in a single place and makes a typo in the marker impossible. For methods the signature has to name `$self` so CPython binds it correctly. The parameter kinds must match the calling convention. The `METH_O` functions (`encode_max_out`, `syndromes_max_out`, `interleave_max_out`, `deinterleave_max_out`, `deinterleave_soft_max_out`) take exactly one positional argument, so they become "($self, n_in, /)". The `METH_VARARGS | METH_KEYWORDS` ones accept keywords, so "/" goes right after `$self`, as in "encode($self, /, x, out=None)". `reset` is `METH_NOARGS` and becomes "($self, /)". Defaults such as `out=None`, `symbol_bits=8`, `field_poly=29`, `first_root=1` and `root_stride=1` are plain literals, which the signature parser can take. The class docs get signatures without `$self`, e.g. "ReedSolomon(nroots, symbol_bits=8, field_poly=29, first_root=1, root_stride=1)".

Once the name and arguments live in the signature, the old "encode(x, out=None): k uint8 ... -> ..." prose loses its subject. I'll rewrite each body as a capitalised sentence that stands alone: "Encode k uint8 information symbols as the n-symbol codeword ...", "Correct a writable ...", "Undo interleave() ...". The max_out bodies that were only "n_in." or "nroots." become short phrases that say what the number counts. The substance stays the same: return codes 0, -1 and -2 for `decode`, the empty-array rule for wrong lengths, the block_bits multiple and the note about the interpreter lock.

The `QV_IL_RX_METHODS` macro needs care. Every new line inside it but the last, including the split `deinterleave_soft_max_out` entry and the first line of the `reset` entry, must end with a backslash. Otherwise the macro ends early and the method table breaks at compile time. For the type docs the comma between the `QV_DOC` call and `RS_methods` must stay outside the macro's parentheses. I also reflow the ReedSolomon paragraph about `first_root` modulo 2**32 without changing its wording.

A test should check that `inspect.signature` works on each class and bound method. It should confirm, for example, that `ReedSolomon(32).encode` reports parameters `x` and `out` with `out` defaulting to `None`, and that `encode_max_out`'s `n_in` is positional-only. It should also check that `__doc__` no longer begins with the signature line, and that `ReedSolomon`, `Interleaver` and `Deinterleaver` expose their constructor parameters and defaults. Ideally one sweep over all exported callables asserts that `inspect.signature` succeeds, so a doc missing its marker anywhere in the project gets caught.